The map window loses work. Leaving the program while the map has rooms that no file holds gives no warning, and the map exists only in its file. A failed save also does harm. Save As to a place that cannot be written still takes on that name, so the next Ctrl+S goes back to the bad place instead of the map's own file. I want a failed save to leave the map's file name as it was. On leaving with changes, the program should ask whether to save them: Yes saves, No discards, and Cancel, or a save that does not happen, keeps the program open.

Today Save1Click fills in map_.MapFileName from the save dialog when the map has no name, then calls MapFile::save(map_). SaveAs1Click writes the chosen path into map_.MapFileName first and then calls Save1Click. So the name changes before anyone knows whether the write works. If it fails, the map is left pointing at a place that refused it, and every later Save goes there again. Nothing returns whether a save happened, so no caller can act on a failed or cancelled save.

I want to separate choosing a path from adopting it. A private saveMapTo(path) hands the path to MapFile::save and shows GeneralErrorCaption with the error text when the write fails. It reports true or false. saveMap() uses MapFileName if one is set, otherwise it asks the dialog, and it returns false when the dialog is cancelled or the write fails. That means MapFile::save needs to take the path and set MapFileName only on success, which is a change in that other file. Save1Click becomes a call to saveMap, and Save As only calls saveMapTo when a file was chosen. I could keep the old flow and restore the old name after an error, but that spreads the same bookkeeping over every caller.

With saveMap returning a bool, mayClose() follows easily. If map_.changed() is false it returns true. Otherwise it asks SaveChangesText with Yes/No/Cancel. Cancel returns false and Yes returns saveMap(), so a cancelled dialog or a failed write keeps the program open. Anything else lets it close. I still need to check that changed() exists on the model and is reset on open, save and new. mayClose also has to be called wherever the program actually leaves, probably in the main form's close handling.

I also want to tidy a few smaller things in the same file. The window should open at 508 by 367 counting its frame, but the frame is only known after the window manager decorates the window. So I set OuterSize at construction, and then in showEvent and moveEvent I take frameGeometry().size() minus size(). When that difference is non-zero, I resize once and centre again. A flag stops this from running twice, because a later move by the player must not resize the window. The copied primaryScreen centring code moves into a shared centreOnScreen in a small style header, along with mapFont, which TVirtualDLG uses too.

Speedwalk timing also needs a home. The session now wants to send a walk's next step once the game has been quiet for a while, but the session has no timers of its own. The form owns a single-shot QTimer and sets session_.walkQuietWanted to restart it. On timeout it calls session_.walkQuiet(). Each new block restarts the same timer while the walk waits for quiet, so only real quiet fires it.

Tests should pin down the following. A Save As to a missing directory leaves MapFileName on the map's own file. After a failed open, Ctrl+S writes the map's file and does not overwrite the refused one. The leave prompt should be checked across its cases: Cancel stays open, No closes without writing, Yes with a named map writes that file, Yes with no name asks the dialog and writes the chosen file, and Yes followed by a cancelled dialog stays open and writes nothing.